The test sources no longer match what clang-format produces from the project's style file. If someone runs the formatter over the tests, the results churn. Statements get rewrapped, and the hand-aligned `_data()` tables lose their columns. The repository should be left in a state where formatting the tests is a no-op. The data tables in the data-driven tests stay readable, with their `newRow` lines laid out as written. Everything else follows the formatter's output. This matters because style checks and routine reformatting should not bury real changes in whitespace noise.

Today the test file mixes two layouts. Four statements were wrapped by hand: the `qScopeGuard` lambda that restores the folder permissions, the `others` list of leftover names, the `expected` list in the leftover-removal test, and the `RunSql` call in `load_nullsAndForeignTypes_readAsZeroOrEmpty`. None of them match what the formatter emits under the column limit and continuation rules in the project's configuration. The data functions are the other layout. These are `rewriteThenLoad_roundTrip_data`, `load_foreignFile_data`, `load_specialFile_failsAtOnce_data`, `load_hostileDatabase_stopsWithMessage_data` and `rewrite_realFailures_data`. Their streamed `<<` columns are laid out on purpose, and at least one row in `rewrite_realFailures_data` runs past the width the formatter would allow.

The cause is simple: the code does not match what the formatter produces. Two ways to fix it suggest themselves. One is to let clang-format rewrite everything, data tables included. The other is to loosen the style file until the current text passes. Neither is good. Reflowing the tables scatters each `newRow` and its expected message across several lines, and then a row no longer reads as one case. Loosening the configuration would throw away the uniform style for all the ordinary code, just to protect a few tables.

So I fence each `_data()` function with a `clang-format off` / `clang-format on` pair. Everything else I take exactly as the formatter gives it. The lambda collapses onto one line inside a broken `qScopeGuard(` call. The `others` initializer goes one name per line. The `expected` expression breaks before the `+`. The first two `RunSql` entries pack together on the first line.

There are some edge cases. Where a test already has a comment above its `_data()` function, the `off` marker goes after that comment, so the comment itself is still formatted. Each `on` must come right after the closing brace of its data function and before the test body. If the region runs on, the real test code escapes formatting without anyone noticing. I also have to make sure I catch every `_data()` function in this file, not just some of them. The scope-guard lambda keeps the same permission bits, `ReadOwner | WriteOwner | ExeOwner`, so the test still restores the folder the same way.

The same pass has to go over the other test files and the sources. The restore tests need the same fencing around `restore_unloadableFile_changesNothing_data`, and their `RunSql` continuations realigned. The startup tests get fenced around `opening_settingsDecideWhoCreatesTheWindow_data`, and their `QScopeGuard` include is sorted into order with a stray blank line dropped. The file helpers such as `syncFolder` and `SameFile` get their continuation lines re-indented. I should probably run the formatter over the whole tree afterwards to confirm nothing else drifts.

Nothing here changes behaviour, so no test needs to assert anything new. What has to hold is that the whole suite passes unchanged, with the same rows and the same expected messages. A formatter dry run with a failing exit code on differences should then report nothing. That check is worth adding to CI so the drift can't come back.